During transitions, frames that are composed can be replaced before they are ever painted, so effects look choppier than they should. There is also no way to measure from outside how many frames are composed versus painted, or how many slides are shown. Every composed transition frame should reach the screen, and those counts should be measurable.

Today TSlideShow::TransitionFrame stores the frame and calls host_.PaintScreen, which for the fullscreen show probably only schedules an update. If the transition thread hands over the next frame before the widget repaints, the earlier one is overwritten unseen. The cure is a synchronous paint for transition frames. I'm adding PaintScreenNow to the host interface and defaulting it to PaintScreen, so other hosts keep working. TFullScreenShow overrides it to look up MonitorWindow(screen) and call repaint(), which paints before returning. It does nothing if there is no window for that screen. Because the worker waits for the main thread to take each frame, this paces the effect to painting rather than dropping frames. Plain PaintScreen stays the asynchronous path for everything else.

To check the effect I'm counting paints in PaintFrameBuffer, only after the empty-frame early return, with a relaxed fetch_add on RunStats().FramesPainted. A test or manual run with GB_STATS set should show painted keeping up with composed during transitions.